Writing settings into a parsed profile costs far more memory traffic than it should. Every entry that is set, whether it rewrites an existing line or adds a new one, takes its own heap allocations for its name and value, and each section touched adds hash nodes of its own. A parse that writes a few entries into many sections pays this over and over. Writes should cost next to nothing beyond amortized growth of shared storage. Lookups by section and name must stay hard to collide on purpose, because names come from pasted URLs. Output and entry order must not change.

Right now ProfileDocument tracks written entries in a QHash<SlotKey, Slot>. The key is a section index plus a QStringView. That view points into a string the document owns: either the key of an Added record or an element of slotKeys_, which exists only to keep names alive. Every Slot carries a QString for its new value, and every new entry also gets an Added holding two more QStrings. writtenIndex_ is another QHash, keyed by views of the section names, and lastWritten_ caches the last section found. So one write means several small allocations plus a QHash node. completeIndex makes it worse: it copies every entry name of a section not already in slots_ into slotKeys_ just so the hash has something stable to point at.

The fix is to stop owning strings per entry. I want one std::u16string, text_, that only ever grows, and names and values become (offset, size) spans inside it. I can't store views, because text_ moves when it reallocates. Offsets survive that, and textAt turns them back into a view when needed. Slots go into a std::vector<Slot>. Each Slot carries its section index, key span, value span, lineStart/contentEnd and the changed flag. Written::added becomes a list of slot indices, so Added goes away. For lookup I'll use an open index in settings/hash_index.h that stores only slot indices. Its find takes the hash and an equality predicate, so it compares through textAt and never builds a key object. writtenIndex_ moves onto the same structure. I'm keeping one index for all sections, not one per section, because a parse touches many sections with only a few writes each.

Using QHash with a custom key type is the obvious route, but it doesn't solve the problem. Its key has to own or point at a stable string, so the per-name copies stay. Hashing moves into the source file as hashText. It seeds from QHashSeed::globalSeed(), and for slots the section index is XORed into that seed. That keeps adversarial names from colliding, which matters because names come from pasted URLs. QHashFunctions then leaves the header.

The encoding side needs matching work. appendField used to append to a QByteArray. editedLine and the new appendAdded will now read key and value out of text_ by span. editedLine no longer needs a separate key argument, because the slot carries its name. I'm replacing appendField with copyPlainField. It copies into a buffer the caller has already sized and checks plainness in the same pass, returning false if any character needs escaping. The caller then falls back to encodeField. encodeField itself reuses copyPlainField, so the old needsNoEscape scan goes away.

There are edge cases. Rewriting a value appends the new text and leaves the old text dead in text_. That wastes some space but only grows with the number of writes, which I'll accept. An existing line that has not been changed has valueSize 0 and changed false, so changed, not the span, decides whether the line is re-emitted. An empty name is a zero-length span and has to hash and compare correctly. entryList sizes its buffer from keySize and lists added names through textAt, and its order must still follow the added vector. I still need to check writeEntry, findWritten and writtenSection against the new index, since lastWritten_ is gone. I also need to check every place that read Slot::value or Added.

Tests should pin down several behaviours. Writing into many sections and then serialising must give byte-identical output. Rewriting the same key twice must keep only the last value. The same name in two sections must stay two separate slots. New entries must appear in write order in both the output and entryList. Values needing escapes must go through the fallback path while plain ones are copied. Finally, enough writes to force text_ to reallocate several times must still read back every name and value correctly.